A few lines in the outline-view item cache file run past the project's line width: one paragraph of the header comment about repeated records, and the line that finds the last index of a row's index path. They should be brought within the width, with the comment reflowed into even lines. Nothing the code does may change, since the item-cache logic is delicate and shared-view cases depend on it.

The header paragraph explaining how an entry shown at several rows is keyed has one overlong line followed by uneven ones. I reflow that paragraph to the usual width and keep every word, so it still says the same thing. In the item lookup, when depth is below 2, the code takes the index path's last index in one long conditional. It uses the last index when indexPath is non-null and its length is nonzero, and 0 otherwise. I split this into a local `length`, which is the path's length or 0 when there is no path, and then compute `last` from it. This avoids a line break inside a nested ternary, which would read worse. It also drops the repeated `indexPath->length()` call.

The edge cases must come out exactly as before. A null indexPath gives length 0 and so last 0. An empty path also gives 0, and `indexAtPosition` is only called with `length - 1` when length is at least 1. So nothing can underflow, and `own` and `ownNode` get the same inputs as before. No test needs to change. The existing tree and column-tree sharing cases, including the two-view and made-and-deleted ones, should still pass unchanged, which shows the behaviour is untouched.